When a song is levelled, its fixed-gain WAV is written while the levelling pass runs, apparently from a second thread. Closing, discarding or destroying the render job does not wait for that writing. A fixed-gain file can be closed before the last synthesised frames reach it, and the thread can still write after the WAV writers are discarded or gone. The fixed-gain WAV must contain everything synthesised, and no writing may happen once the job has released its writers.

`planLevelling` gives `LevelledSource` a callback that forwards frames to `provisional_`, the fixed-gain writer. That source now hands the frames over as interleaved stereo, so the callback takes one `stereo` pointer and calls `writeInterleaved`. This saves splitting channels the producer already has interleaved, and the meter gains `addInterleaved` for the same form. The real problem is the ordering. `close()` discards `writer_` and closes `provisional_` without first waiting for the levelling side, so frames still on their way to the callback can be lost or written into a closed file. `discard()` discards both writers before it calls `dropWorkFile()`, so the thread can still be calling into a discarded writer. The destructor is defaulted, and member destruction order alone does not stop that thread before the writers are destroyed.

I could add locking around `provisional_` inside the callback. But the cleaner fix is to end or drain the levelling work before the writers are touched. In `close()` I call `levelled_->settle()` before closing the provisional WAV. That is probably a wait until all synthesised frames have gone through the callback, and I still need to check what it does. In `discard()` I move `dropWorkFile()` first. I give the destructor a body that calls `dropWorkFile()` when `levelled_` exists. All of this relies on `dropWorkFile` joining the thread, which I still need to confirm. A test should render with levelling, close, and compare the fixed-gain WAV's frame count with the frames synthesised. Another should discard or destroy a job in the middle of a render and show no writes after that point.